Creating a backup takes longer than it needs to. The database copy runs first and mostly waits on the disk while the cores sit idle. Only after it finishes are the resources hashed, and then everything is compressed when the archive is written, all while the connection lock is held. I want the resources' hashing and compression to overlap with the database copy so backups finish sooner. Archives must stay byte-for-byte correct, failures must still be reported in the same order, and a backup refused for its size should not do extra work first.

Today create_backup copies the live database into staging with copy_database and reads the schema version. Only then does it list the resources into items, with the database copy always as the first item. It hashes everything through manifest_files and pushes the results into the manifest in order. A listing failure is recorded in listing_error and returned after the hashes of the files before it. write_archive then opens a DeflatePool and compresses every manifest file block by block across deflate_threads(). So the copy, the hashing and the Deflate work run strictly one after another. The copy is mostly I/O wait, and Deflate is most of a backup's time.

My plan is to list the resources before the copy and hand them to a background precompressor. It hashes and deflates them into a spool in staging while copy_database runs. After the copy and the schema read, I hash the database copy alone with manifest_file and push it as the first manifest entry. Then I collect the resource results from the precompressor's finish(). I considered simply running the existing manifest_files concurrently with the copy. That would hide only the hashing, though, and the compression is the larger cost. Doing both while the disk is busy with the copy gives the real saving.

In write_archive the database stays at index 0 of manifest.files, so resource i corresponds to precompressor entry i - 1. When place(i - 1) reports a spooled stream, I add it through a source that copies the already-deflated bytes from spool_fd. When it reports nothing, the file goes through block_deflated_file and the pool as before. I expect the precompressor to handle each file as one stream and to leave the largest files to the block-parallel path at archive time. The database copy always takes that path.

Several edge cases need care. If the listed resources already sum past kMaxArchiveBytes, the backup will be refused, so I do not start compressing ahead at all. The sum saturates at UINT64_MAX on overflow and skips files whose size cannot be read. If start fails or nothing is listed, I fall back to manifest_files(items) and pass a null precompressor to write_archive, which then behaves as it does now. Every early return between start and finish must call cancel() so the background work stops before staging is cleaned up. That covers the copy failing, the schema read failing, and the database hash failing. Error order has to hold too. The listing error still surfaces after the copy, the database's hash and the failures of the resources listed before it, which is why it is returned only after the hashed results are consumed.

The phase laps change meaning as well. The first becomes "copy database, compress resources" and the second "hash database, wait for resources", so the timings stay honest about what overlaps.

The test should pin down that both paths give exact archives. It should use compressible and random files below and above the one-stream size, a file on a block boundary, and an empty one. Each file must come back byte for byte with the right CRC. Each compressible entry, from either path, should be stored as ZIP_CM_DEFLATE at under a third of its size, and preflight should still report the archive as validated.